The per-file step of a directory scan, deciding whether a file is a video and probing it, cannot be exercised on its own today. The extension filter sits inline in the scan loop, apart from the probe call, so tests can only observe it through a whole scan. It should become one callable step that the scan also uses for every file entry. Tests can then pin exactly which names get probed (case-insensitive extensions, dotfiles, trailing dots, double extensions) and that failed probes yield nothing. A scan must still list videos in enumeration order.

Right now scan_level splits the enumerated entries into subdirectories and files. It then walks the files and collects pointers to those for which has_video_extension is true into a candidates vector. A tbb::parallel_for runs probe_isolated over candidates, one index per task with simple_partitioner, and writes each result into a probed vector by index. The filter and the probe are two separate moves inside the loop body, so nothing outside the scan can ask "would this entry be probed, and what comes back?" without building a tree and checking what survived.

I want one function, declared in the header next to is_scanned_as_directory, that takes a ScanEntry and the ScanSources (defaulting to default_scan_sources()). It returns nullopt for a file without a video extension and otherwise returns probe_isolated's result. Then the extension rule lives in one place. Keeping the candidates prefilter alongside it would apply the check twice, and the two could drift. So the parallel loop should run over all of files and call the new function per index, and probed gets sized to files.size(). A non-video file then costs a task that does only the extension check. That is cheap next to a child-process probe, and it keeps indexing trivial: results still land by position, so the order of videos follows the order of file entries regardless of when probes finish. The comment above the loop needs rewording to match.

I considered keeping the prefilter and exposing only the predicate. But then a test of the predicate says nothing about whether the scan actually uses it. Routing the scan through the same function means a counting probe injected via sources.probe observes the real path.

Edge cases for the test: mixed-case extensions such as "clip.MP4" and "x.WebM" must be probed. So must "a.b.mkv", with the last extension winning, and "z.avi". A bare ".mp4", "clip", "clip." with an empty extension, "notes.txt" and "clip.mp4.txt" must not be probed. A probe returning an error, simulated for "broken.mkv", must be probed but yield nothing. Called directly in sequence, the recorded probe paths should match exactly the expected list in order. The probe lambda must lock a mutex, since the scan calls it from TBB workers.

For the scan half, I write the files into a temp dir and run scan_directory_parallel with the same sources. The probed set, sorted, must equal the expected set, which shows every file went through the one step and nothing extra was probed. The node's video paths must equal the accepted names in the order DirEnumerator yields them, and video_count should be 4.